Converting a wrapped proxy to a base or related type is slow on hot call paths. Every conversion and every overload check does a by-name lookup through the target's cast list, even when the same source type was converted just before. Repeated conversions and overload dispatch should skip that name search and stay correct.

Today convertPointer, canConvert and pointerFrom all call findCast(sp->ty->name, ty). That walks the target descriptor's cast list comparing type names. When it finds a match it moves that record to the front of the list. So after one conversion the record for that source type heads ty->cast. Even then, the next call still does a string comparison to find it. I want a helper, findCastFrom, that takes the source descriptor. If target->cast->type is the source descriptor, it returns the head directly. Otherwise it falls back to findCast, which keeps the move-to-front behaviour. Comparing pointers is cheaper than comparing names, and the head check follows the existing move-to-front order. A separate cache would need its own invalidation.

Edge cases: the target can be null and its cast list can be empty, so both are checked before reading cast->type. The callers in the proxy conversion and argument code switch to the helper. The inline fast paths in canConvert and pointerFromProxy use the same head test. A test should cover a proxy that converts repeatedly to its base, and then to a second derived type. Each must return the same cast and pointer as findCast would, including when a converter allocates.